The test-support code that reads back written workbooks, and the writer and its tests alongside it, do not match the project's formatting style. Long expressions are wrapped by hand in uneven ways. The code should be reformatted with no change in behaviour, so the sources stay consistent and later diffs stay clean.

This file's cell lookup passes a lambda to find_node, matching a "c" node by its "r" attribute, and rowHeight reads the "ht" attribute of the row found by find_child_by_attribute. Both calls are hand-wrapped in a way the formatter would not produce. The cell lookup breaks the line inside the call chain. The rowHeight chain squeezes four calls onto two lines. Both should take the formatter's layout: the whole chain after the assignment with the lambda opening on the same line, and one chained call per line. The other files need the same treatment. That means the split switch cases, the long format_set_font_name condition, the temp-name expression, and the include order in the writer test.

This is whitespace and layout only. Every token and the logic stay the same, so nothing new needs testing. The existing writer tests are the check, since they read back sheet names, fonts and row heights through this helper. The include reordering probably comes from the formatter's include sorting. It is worth making sure the writer header still compiles first without depending on the reader header.